The UTF-8 line decoder and the eight-bit line decoder each carry their own copy of the same fast path. That path widens a whole block of plain ASCII bytes at once and then stops at the first byte that needs care. The two copies can drift apart, and a fix made in one may be forgotten in the other. I want one shared definition of this block-widening step that both decoders use. Their output, and the way they treat line ends and non-ASCII bytes, must stay exactly as today.

Right now DecodeUtf8LinesInto and DecodeEightBitLinesInto each start their loop with the same block. When at least kBlock bytes remain, they call FirstLowOrNonAscii on s + i and widen the whole block into out with WidenBlock. They then advance out and i by only k, the count of plain bytes, and continue the loop if k equals kBlock. Otherwise they fall through to the per-byte handling of s[i]. The duplication is the only problem. The logic itself looks right, and the comment above it explains why writing the full block while advancing only k is fine.

I'll pull this into a small inline helper that takes s, n, and i and out by reference. It returns true exactly when the block was plain throughout, so each caller becomes a single "if true, continue". I prefer this to a helper that returns k, because then each caller would still have to compare k with kBlock, and part of the duplication would remain. The helper must keep the exact order of the old checks. When fewer than kBlock bytes remain it returns false without touching i or out. When a block is only partly plain it advances by k and returns false, so the caller handles s[i]. The comparison stays n - i < kBlock, and that cannot underflow because the loop runs only while i < n.

Nothing else should need to change. Tests should pin down identical output for input around the block boundary: exactly kBlock plain bytes, kBlock plus one, a line end or high byte at the first and last position of a block, and tails shorter than a block. They should cover both decoders, and for UTF-8 they should check that the tally still matches.